Gathering residue coordinates and computing point distances is written out by hand in several places across the library. There is the pairwise refinement, the placement scan, the refiner's reference setup, `Domain::coordinates`, the RMSD and distance-matrix code, the search's shape scoring and the shape-string code. These copies can drift apart. The wanted outcome is one shared geometry vocabulary that every caller uses, with results unchanged.

In this file an anonymous-namespace helper, `coordinates_of`, builds a `std::vector<Vec3>` from a span of residues by calling `position()` on each. Both the fast `refine_pairwise` and the `reference::refine_pairwise` use it to build the working copy of `b`, and the reference path uses it for the fixed copy of `a`. The same loop appears elsewhere too. The scan writes it inline for `b_coords`. The Refiner writes it inline in `set_reference`. `Domain::coordinates` uses a reserve and push_back. The search file keeps a strided `points_of(const Domain&)` view. The RMSD, distance-matrix and shape code each spell out dx/dy/dz or keep private `sub`/`dot`/`cross` helpers. I want all of these to depend on a single header, kelda/math/geometry.hpp, which provides `points_of` over a residue span, a non-owning `points_view`, `difference`, `dot` and `squared_distance`.

Here I drop the local helper, include the geometry header, and call `points_of` at the three sites. The result type stays `std::vector<Vec3>`, so the refiner's signature doesn't change. A span of zero residues should still yield an empty vector. The refinement results must not move at all, because the arithmetic is the same. Existing pairwise and reference-refinement tests should pass untouched. A small test should pin `points_of` to `position()` element by element, including on an empty span.